Item backups made before a copy or write are named only by station name and timestamp. That gives no hint of which device link the data came from. Backup file names should also carry the connection they were read over, so they can be told apart and matched to the right unit.

Right now saveBackup passes the rows, the current time and the backupKeep setting to writeItemBackup. The file name is built from the station name plus a date-time stamp, which is why the test in copyKeepsIdentityAndRestores expects names of the form "A站-" followed by eight digits, a dash, six digits and ".csv". I want the link identity in the name. The link settings are already available through LinkSettings::fromSettings(), so I pass them into writeItemBackup instead of making the backup writer read settings itself. That keeps it testable.

The test expectation has to change. Between the station name and the timestamp there is now a link token made of letters, digits and underscores, ending in "_1". That is probably the port name plus an address or unit number; I still need to check how the writer formats it. The pattern stays anchored at both ends and keeps the date and time groups. The other checks stay as they are: exactly one backup, its name quoted in the error text, and its content equal to the earlier export. Any other callers of writeItemBackup need the new argument too.